The showdown panel test only checks that the clean-outs label is empty or non-empty. It never checks what the label actually says. For the flop case, the panel should show the exact clean-outs figure, "6 (12.8%)" (an ace or a king of 47), so that wrong counts or wrong formatting are caught.

At the moment the panel test in TestShowdownPanel compares Text("lblCleanOuts") only for emptiness. That comparison depends on the board count: before the flop and on the river either it or lblPotential is empty. On the river it pins the precision label and the River() text, and from the flop on it pins lblStrength against showdowntexts::Percent_Text. Nothing asserts the clean-outs value itself. A bad count or bad percentage formatting would pass unnoticed.

For the three-card board in this scenario, I add an exact comparison with "6 (12.8%)". The comment explains the figure: six clean outs, an ace or a king, out of 47 unseen cards. Six of 47 is about 12.77%, which rounds to 12.8%. The elsewhere-removed check that ran Compute_Now with three opponents and compared cleanOuts and strengthPct in the unit test probably loses coverage. This end-to-end assertion through the window restores part of it by fixing both the count and its displayed form.